Archives made from "." (for example `bsdtar --format zip -cf game.zip .`) name every entry "./…". The clients now drop those leading "./" components before judging an entry. The archive checker still judges the raw names, so it reports false problems. It misses that the release description, batch file or game executable is present. It can mis-key case collisions and folder/file clashes. It may also miss a removal list. The checker should judge each entry by the name the clients write. Findings should still show the archive's own entry name.

Right now `check_archive` takes `entry.m_filename` as `name` and uses it for everything. That covers the length and name-rule findings, the folding key for case collisions, the folder keys and names, the full-archive checks for `batch_file_entry_name` and `game_executable_entry_name`, the program-in-subfolder test, and the match against `removal_list_entry_name`. Separately, `check_release_description` finds ZEM/release.json with `mz_zip_reader_locate_file` in case-sensitive mode. An archive whose entries all start with "./" therefore fails most of these. Its release.json is reported missing. A full archive's batch file and game executable look absent. Folder/file clashes are keyed on "./"-prefixed names and never meet the unprefixed keys that the clients actually see.

The clients now strip leading "./" through `entry_name_without_leading_dots` inside `local_path_for_entry`, and the pack side uses the same helper when it reads a base archive. The checker has to judge names the same way, or it disagrees with what actually lands on disk. So for each entry I compute `meant = entry_name_without_leading_dots(entry.m_filename)` next to `name`. The rules, keys and special-name comparisons use `meant`. Every finding keeps `name`, so a publisher can find the entry in their own archive. Folder entries get stripped too before their trailing separators go. Derived folder names come from `meant.substr`, because the slash positions come from a key built on `meant`. The length finding reports `meant.size()`, since that is the name the clients measure. `local_path_for_entry` still receives the raw `name`, because it does the stripping itself.

I could also have used `mz_zip_reader_locate_file` with a second, dot-prefixed spelling. That cannot cover "././" and deeper prefixes, and it repeats logic the loop already has. The loop visits every entry anyway, so I record the index wherever `meant` equals `release_entry_name` and pass it to `check_release_description`, with -1 meaning missing. When several entries qualify, say "ZEM/release.json" and "./ZEM/release.json", the last one wins, because the clients extract in order and the later one overwrites the earlier. The case-collision check still reports the pair.

Edge cases: "./" alone, ".", "a/./b", ".//a" and ".\\a" are not stripped, or stay invalid after stripping. The name-rule checks on `meant` then report them as before. "./../a" leaves "../a", which `entry_name_is_safe` rejects. The helper is declared in "common/entry_paths.h", going by the fuzz harness that calls it with that header included. The include of "updater/updater.h" appears to have been there only for names now found elsewhere; that is probably so and needs a look at build time.

Other parts move with this. Pack's `read_base` strips the same way and now reads the base version. `print_findings` takes a prefix. The entry-path tests gain a parameterised suite over dotted names, and the working-file case changes from "./ZEM-Update.exe" to "./ZEM/update.sha256", because the former is now a legitimate entry.

Checker tests should pin down the following. An archive made entirely of "./" entries gives no release-json-missing, and in the full kind no missing batch or game findings. A "./ZEM/release.json" with a bad version is still judged. "./A.txt" beside "a.txt" reports a case collision under the raw name. A "./" removal list is read and checked against the entries.